With a screen reader running, the toolkit passes on a second copy of each key after the reader has seen it. Tapping Alt opens the menu bar, but the late copy of that Alt press closes it again, so keyboard users with a screen reader cannot reach the menus. The bar should stay open on the Game menu and close only on Escape, with focus back on the board.

Today a tap of Alt on the main window gives the menu bar focus and an active action. When a copy of the same Alt press arrives right after, the bar probably treats it as a second tap and closes, returning focus to the board. A copy looks the same as a real press, so I can't tell the two apart by the event. The fix has to make a second Alt while the bar is open keep it open, with the Game menu still the active one. Escape stays the way to leave it, and leaving must put focus back on the board's cursor cell, not on some other control. Where this handling lives in the window or menu code still needs a look.

The test should use the keyboard-shown form and send two Alt clicks, with the Alt modifier, to the window handle. After the first, the bar must have focus and an active action. After the second, it must still have focus and its active action must be the Game menu's action. Then Escape must take focus off the bar and give it to the cursor cell. This needs QMenu and QMenuBar included in the test.